The data tool's append, stats and export commands need tightening. They quietly ignore options they don't know. Export loads the whole results file into memory, truncates the output file before writing, can overwrite a file inside the installation, and leaves a half-written file if it stops partway. Append reads every record just to report the new record number. Failure messages give no reason.

Wanted: mistyped options are refused with the usage line. Export handles a results file of any size, never leaves a broken or misplaced output, and treats a missing results file as empty. Every error explains its cause in Japanese.

Today each command calls ParseDataOptions and gets back a plain map. Anything on the command line lands in that map, so a misspelled option such as --outptu is dropped silently. The export then goes to standard output, and the user gets no hint about why. I want the parser to take the list of options each command accepts and report the first one it refuses. Each command then answers through RefuseCommandLine with its usage string. A missing --program-folder goes the same way, with a sentence that says what to pass. The rejected values in the other messages are wrapped in Quoted, so an empty or space-padded value is visible.

Export is the bigger problem. ReadAllResultRecords builds a vector of every record, and the loop then builds the whole CSV as one string, so memory grows twice with the file. After that the output is opened with trunc and written in one go. If the write fails partway, the user's previous export is already gone and a fragment sits under its name. Nothing stops --output from pointing at a file in the installation itself. I'll stream instead. The new ReadRecordsInChunks hands over pieces of records with the 1-based number of the first record in each piece. I decode each piece, append its lines to one reused buffer, and write that buffer to the stream. The callback returns the stream's state, so a write failure stops the reading early. Record numbers come from the first record plus the offset, not from a running index. That keeps the numbering continuous across pieces.

For the file target I write to a temporary file next to the output, named after the output plus ".numora-", the process id and ".tmp". I rename it over the output only after the flush succeeds and the file is closed. The temporary sits in the same folder as the output, so the rename should stay on one volume. On a read, flush or rename failure I remove the temporary, and the old output stays untouched. Before anything is opened, IsInstallationPath refuses an output inside the installation, with exit code 2. Read failures now name the results file and carry the reader's errorText. Rename failures carry SystemErrorText of the error code and mention a folder with the same name as the output.

A missing results file is not an error for export. The installation may simply have no runs yet. I compare the reader's errorNumber with ENOENT, or ERROR_FILE_NOT_FOUND on Windows, and in that case write only the header and report 0 records. The count printed at the end is read.records, taken once when reading started. Records appended during the export are not included. A file that shrinks while being read comes back as a failure. Standard output goes through the same path, reported as "(標準出力)" if the flush fails. I still need to check what happens when --output is given with an empty value. The old code sent that case to standard output, and the new code treats any --output as a file.

Append only needs the record number of what it just wrote. So I open the results file for reading and take RecordCount, instead of decoding every record. If the open fails, the count stays 0, as it did when the full read failed before.

Tests should cover these points. An unknown option is refused with exit code 2 and the usage line. An --output inside the installation is refused and the target is left untouched. A missing results file exports only the header and reports "0 件". An export of more than 4096 records is numbered 1..n with no gap at piece boundaries. A failed export leaves no temporary file and keeps the previous output. Append reports the file's record count.